Two tests in the file-system suite each build the shared staff folder by hand with the same three steps: make it with mode 775, give it to root and the "prof" group, then set 775 again. Anyone who changes what "the folder the staff share" means has to edit both copies and keep them alike. This is a test-only cleanup. The shared folder should be set up in one place, and the tests should still stop at once if any step fails.

ASaveOnASharedFolderLeavesEachFileAsTheStaffHadIt and StagedFilesLeaveEachNamesakeAsTheStaffHadIt both start the same way. They skip when WhyNoOtherUser reports a reason. Then they take folder.File("S") and run mkdir with 0775, chown to uid 0 and kProfGroup, and chmod 0775, each wrapped in ASSERT_EQ. The chmod is probably there so the result does not depend on the umask or on chown clearing mode bits. I'll move those three steps, in the same order with the same values, into a small helper in an anonymous namespace just above the first test. Its comment will say what it builds: root's, group "prof", 775, not setgid.

I can't just move the ASSERT_EQs into a helper and leave it there. A fatal assertion inside a void helper only returns from the helper, and the test would carry on against a folder that was never made. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed mkdir or chown still ends the test where it is called, as it does now. The helper has to return void for ASSERT_* to compile inside it, so it returns nothing, and the callers keep their own shared path. Returning the path from the helper would conflict with the assertions.

Nothing else changes. The skip check stays in each test ahead of the setup, because the chown to root needs privileges that WhyNoOtherUser probably checks for. The per-file chowns inside the tests are not part of the shared-folder setup and stay where they are. The existing tests remain the check: they should pass or skip just as before. A setup failure should still show up as a fatal failure in the calling test, reported at the line inside the helper.